The editor now lets you listen to a single band: you hold a band's listen button, or drag its handle with the middle button. Our reference-editor test fixture cannot exercise this. Its controller has no processor to send listen requests to, and tests have no way to locate a band's listen button in the frame. We want the fixture to stand in for a host that connects the processor and controller, so listen gestures can be tested end to end.

Today the ReferenceEditor constructor builds a PlugProcessor in a local variable. It reads the processor's state into a MemoryStream, then terminates the processor immediately. The controller only receives that state and, when connected is true, a ring announcement. Nothing keeps the processor alive, so a listen request from the controller has nowhere to go. I'll make the processor a member, Steinberg::IPtr<kv::PlugProcessor>. I need a forward declaration of kv::PlugProcessor in the header so the header doesn't include the processor. When connected is true, I'll call controller->connect(processor). The destructor then has to disconnect before terminating the controller, and terminate the processor after it. Order matters so that the controller never talks to a dead peer.

For locating the button, I'll add listenButtonCentre(band). It searches the view tree recursively for a KvListenButton whose getBand matches and returns its centre in frame coordinates. It returns (-1, -1) when there is no such button, matching how missing views read elsewhere. One thing still needs a look: the destructor disconnects even when connected is false. That is probably harmless, but I should confirm it.

Tests should pin down three things: a press on the button selects the band, a release clears it, and nothing is edited while listening.